The CSV export gives each subject's totals, ranks, weights, adjusted scores, three-letter code and stream scores, but not the profile's consistency and differentiation. The score command is meant to report these, so anyone working from the spreadsheet has to work them out by hand. The export should carry both as columns on every row. Subjects without answers should get empty cells there, and the existing columns should keep their places so current imports still work.

Today the export header ends at the stream columns (math through agriculture), and a fully scored row ends with the six stream values, e.g. 9,6,4.4,6.13,7.67,6.67 for the descending totals 30, 25, 20, 15, 10, 5. I append consistency and differentiation after agriculture instead of placing them next to the code. That way every existing column keeps its index. For the descending subject I expect "high" and 25. The 25 matches the spread between the highest and lowest totals, which is probably how differentiation is defined. Consistency is written as a word, not a number. I take both from the same scoring path the score command uses, so the two outputs cannot disagree.

Subjects that cannot be scored are the edge case. Subject 2 is never answered and subject 3 lacks one total. Both rows currently end in runs of empty fields, 6 + 27 and 27 commas. The new cells must stay empty for them, not "0" or "low", so those runs become 6 + 29 and 29. The header comma check counts against exportHeader(), so it follows the new length without edits. The section comparison between rows 4 and 1 still holds, since both rows gain the same trailing cells. The test should pin down the exact header tail, the ",high,25" ending, and the two extra empty fields on rows that cannot be scored.